Running the viewer with only `--help` or `--version` on a machine with no display (a headless server, an SSH session, a CI job) fails, because the program tries to start a full GUI application before it looks at the arguments. Asking for help or the version text should always work and print it, display or not. This matters for scripts, packaging checks and people reading the usage remotely.

Today `main` builds a `QApplication` first and only then hands `QCoreApplication::arguments()` to `ParseViewerArguments`. A `QApplication` needs a platform plugin, so with no display it probably aborts before any parsing happens, even when all the user wants is text. My fix is to check the raw `argc`/`argv` before any Qt application exists. If they ask only for help or the version, I build a plain `QCoreApplication`, set the same name and version, parse, and print. I pull the name setup and the "print message and return exit code, or -1 to run" step into small helpers so both paths share them. A cheap scan for `--help`, `-h`, `--help-all`, `--version` and `-v` is simpler than trying to parse fully without Qt.

There is one edge case. Under `QCoreApplication`, Qt does not remove its GUI options like `-style Fusion`, so the parser sees unknown options. So `ParseViewerArguments` has to answer help and version before it reports a parse error. Look-alikes such as `--versions` must not count, and a `-v` sitting after `--game` still does count. Tests should pin down that `AsksOnlyForText` gives these results, and that `--version` next to `-style Fusion` still prints the version with exit code 0.